The data module exposes its whole context as public, writable fields: the folder paths, the file name and separator, the current user and company, the Bridge token, the sync counters and the progress callback. Any window or test can overwrite one piece, such as the login or the access level, without the rest, and the module cannot keep that context consistent. I want the module to expose no public field. Callers keep reading values by their documented names. Every change to the user, company or rights goes through a named operation that updates them together.

Today the data module keeps everything as public members. The paths chemin_prog, chemin_data, chemin_releve, chemin_dossiers, chemin_commun and chemin_sql are built in CalculerChemins from m_config.programDir with a local childFolder helper. The session context is a loose set of fields: user_courant_id/login/nom/niveau/droits, societe_courante_id/raison, utilisateur_token_soc, mode_persistance, the Bridge token, FTotalNouvellesEcritures, the sync dates and FOnSyncProgress. DataModuleCreate resets all of these by hand, except FOnSyncProgress. ChargerUserCourant and ChargerSocieteCourante fill them one by one. MainWindow::installerUtilisateur writes five fields in a row, and the tests assign user_courant_login directly. None of this guarantees that the login, level and rights belong to the same user.

I will split the module into parts. The folders become a value, CheminsDossier, built in one place by depuisDossierProgramme. That lets me drop childFolder, and the loop that creates folders and removes other users' rights reads from m_chemins. The session becomes a Session object with operations: vider, ouvrir for a whole Utilisateur, choisirSociete for a whole Societe, changerDroits and retirerDroits. The module keeps the documented names as const accessors, such as user_courant_login(), mode_persistance() and chemin_data(). Reads change only by gaining parentheses, and writes have to go through session(). nom_dossier and separation_string never changed at runtime, so they become static functions. I considered plain getters and setters for each field. I rejected that because it keeps the piecemeal writes that cause the problem.

In ChargerUserCourant I build an Utilisateur with the fallback values: id 0, "INCONNU" for login and name, level 0 and empty rights. I overwrite it with the row if one exists and then open the session once. ChargerSocieteCourante works the same way: a Societe with id 0, empty name and token, and mode "RAZ". The mode comes from the row only when column 3 is not null, as it does now. ControlerUtilisateurCourant calls changerDroits when the account is still active. Otherwise it calls retirerDroits, where it used to zero the level and clear the rights by hand. LogOperation and AdministrateurOuRefus switch to the accessors.

One edge case: DataModuleCreate must still leave the reset values when a schema step fails. The login stays empty, the level 0 and the mode "INCREMENTAL", which differs from the "RAZ" default of ChargerSocieteCourante. So Session::vider has to restore exactly the old reset values, including the empty Bridge token and the null dates. This is probably the easiest place to slip.

Outside this file, the header loses its public fields and gains the accessors and session(). MainWindow::installerUtilisateur calls session().ouvrir, and the destructor calls setOnSyncProgress(nullptr) where it used to test and assign FOnSyncProgress. NotifierProgression reads m_onSyncProgress. Every other reader of these fields across the project also needs parentheses or a session() call, and I still need to go through them. Tests that set the login directly need a helper that opens a session under a given login.

The tests should pin down several things. The startup entry logs ADMIN at level 9 with mode RAZ. With every user inactive, ChargerUserCourant yields id 0, INCONNU, INCONNU and level 0, and the log records INCONNU. The company mode follows the stored value, falls back to RAZ, and the id returns to 0 once the row is deleted. A failing schema step keeps the reset values. A blank login in the session still makes the log use the system user name.